The fuzzer spends much of each input on V8 context setup. Every context that gets bindings costs a snapshot deserialisation, and V8 builds JIT and WebAssembly state that pages running a few lines once never use. Inputs per second should rise without losing coverage.

Right now the driver gives bindings to up to kMaxContextsPerInput = 4 contexts per input, and V8 starts with its default flags. Bindings cost V8 a snapshot deserialisation per context, more than anything else an input does. But every path between contexts needs only two ends: two browsers, or a main frame and a sub-frame. So capping at 2 should keep the reachable cross-context edges and cut the per-input cost. I'll record that reasoning in the comment by the constant so no one raises it again without cause.

The second saving is to run V8 without its JIT. The helper that does this sets --jitless and fails loudly if V8 has already started, so it has to run before anything creates a context. I'll add LLVMFuzzerInitialize, which calls fuzz::InitV8() and returns 0. The other harness setup, such as InitCheckSchedule, probably belongs there too and still needs a look. A test should confirm that the flag is applied before the first context exists and that frames beyond two go without bindings.